The "entry is damaged" error builds its French and English messages with two separate, long concatenation chains that share one shape. I want the construction tidied so both languages clearly follow that shape and cannot drift apart, while the text users see stays exactly as it is.

Today the DamagedEntry constructor passes two expressions to BilingualError. Each chains string literals with operator+: an opening, a quote, the entry name converted by cp1252ToUtf8, a closing quote, a middle phrase, the reason and a final period. The structure is the same in both languages. Only the opening and middle words differ, and the French middle keeps its space before the colon. Written twice, it is easy to edit one language and forget the other.

I'll add a small helper in an anonymous namespace. It takes the opening, the name, the middle phrase and the reason, and it supplies the quotes and the trailing period itself. Callers then pass only the words that differ between languages. I prefer this to a format-string facility because it keeps plain appends on std::string and needs nothing else. The name is still converted once per language, as before.

The output must stay byte-for-byte the same, including the accented "entrée" and "endommagée" and the space before the French colon. A test should pin both complete messages exactly. It should use an entry name with a non-ASCII CP1252 byte, so the UTF-8 conversion inside the quotes is covered too.